While an escape command is waiting for its answer during a data call, the link holds back incoming lines in case they are that answer. Held data is sometimes mishandled. A line end that opens the answer ("\r\nOK") leaks into the data stream. Released data is not delivered until a later line end. If the escape never gets an answer, held bytes stay stuck. Data should arrive complete, on time, and without stray answer characters.

In `feed`, while `data_ && onData_` and a pending command has text, each byte goes to `held_` instead of `data`. After a line ends and is not the escape's answer (non-empty text, or longer than `kLongestLine`), all of `held_` is moved to `data`. That includes the `\r` or `\n` that closed the line, even though that character may be the first half of "\r\nOK". Also, `passData()` has already run for this byte before the line handling, so the released bytes sit in `data` until the next line end. Worse, if the pending escape is cleared without an answer, nothing flushes `held_` until a later line ends, so those bytes are delivered late, after that line.

I plan to fold the two identical release branches into one that also requires `held_` to be non-empty. That branch will move everything except the last character into `data` and leave that character held, so it can still join the answer. It will then call `passData()` straight away. Separately, at the top of each byte, if we are in data mode, no escape is pending, and `held_` is not empty, I flush `held_` into `data` first. Tests should check four things: "\r\nOK" after a data line reaches neither the data stream nor leaves a stray `\r`; a non-answer line is delivered at once; data held by an escape that gets no answer turns up as data on the next byte; and long lines still release.